When an image markup names a file that is missing from the image folder, the page only gets a silent "<!-- ERROR: ... -->" comment. When the file exists but cannot be measured, the tag quietly lacks width and height. Authors get no report of either. Both cases should be reported as warnings that point at the markup's place in the page source, so broken or unmeasurable images are noticed.

Today ImageInclude stats the path from InImageDir. If the stat fails, it returns the error comment and nothing else. For .gif or .jpg/.jpeg files it fills `size` from the cached measurement, and when that fails `size` stays empty and the tag is emitted without dimensions, with no diagnostic at all. I want both outcomes to raise a page warning at the markup's location. That location is context.Page.Origins.MarkupAt(), and I read it once up front so both warnings use the same position. This means including page_stages.h for PageWarning. I also want to use MarkupErrorComment for the comment instead of building the string by hand, which probably keeps the "<!-- ERROR: content -->" form that the header documents.

The missing-file message should name both the markup content and the path that was searched. The unmeasurable message triggers whenever `size` is empty. That also covers an extension that is neither gif nor jpeg, which fits the header's statement that such content is unexpected. The header comment needs a line saying these are warnings. Tests should check a missing file (comment plus one warning at the right position) and a corrupt image (plain tag plus a warning), and check that a measured image produces no warning.